Two forms, the DWG revision scan form (frmDWGRevScan) and the script browser (frmScrBrowser), each fill their folder list with their own copy of the same directory-list-box logic. The list shows the folders from the root down to the current one, indented by depth, then that folder's subfolders. The copies already differ in small ways, and each keeps a private path role, so a fix or behaviour change in one will not reach the other. The folder list should look and act the same in both forms, kept in one place that other forms can reuse.

Today `setDirectory` in this form clears `m_dirs` and climbs from `m_directory` with `cdUp` until it reaches the root, building a chain. It adds one item per ancestor, indented two spaces per level. The root item shows the full path and the others show only the folder name. It selects the current folder, the last chain item, then appends the subfolders in case-insensitive name order, hidden ones included, and stores each full path under a file-local `kPathRole`. `frmScrBrowser::fillDirectories` does the same thing with a different comment and a `here` QDir. This is plain duplication, and two private role constants must happen to agree with the activation handlers.

I'm moving the whole routine into a shared helper in gui/DirectoryListBox, `fillDirectoryListBox(list, dir)`, next to a shared `kDirectoryPathRole`. Both forms call it and read the path back through that role. I could keep the helper file-local in each form or give each form a base class, but a free function over a QListWidget is the smallest shared piece, and any other form with a directory list box can use it. `onDirectoryActivated` here and the lambda in frmScrBrowser switch to the shared role, and both local `kPathRole` definitions go. The drive combo handling stays in the form.

The helper must keep the current behaviour exactly: the root shown as its full path, two-space indentation, the current folder selected as the last chain item before the subfolders, hidden folders listed, and `.`/`..` excluded. A test should fill a widget from a temporary tree of nested and hidden folders with mixed-case names. It should check the item texts, the stored paths, the current row, and the sort order, and also check a root directory, where the chain has a single entry.